Several places walk PaintPlan's shown rows by hand, using the per-part ShownCount and the kPlanPart stride. They each repeat the index arithmetic, so the layout is easy to get wrong in one spot. Walking the shown rows in paint order should be written once and shared.

In paintInBands, each band collects its rows by looping over the parts. For part k it starts at k times PaintPlan::kPlanPart, steps through ShownCount[k] entries of Shown, and keeps an index when the row's First..Last span meets bandClip's top and bottom. drawOverlay does the same walk to build allRows when no Rows are given. It computes the index a little differently, adding the offset inside the loop. Two hand-written copies of the stride logic can drift apart.

I'll give PaintPlan a template visitor that yields each index with its ShownRow, in part order and then index order, which is paint order. Both callers then use it. A template beats std::function here because it keeps the lambda inlined in the band loop. A test should check that the visited indices match the old walk, including empty parts and a ShownCount of zero. It should also check that the band filter still uses the same inclusive bounds.